Speech clips queued to the mixer wait a fixed start delay before playing. When the output is a live device, its own path to the listener (the sound server's buffer and the mix ahead of it) adds more delay, so speech is heard later than intended. The mixer should play the clip sooner by that amount, so it is heard one start delay after queueing. It should never play before the clip is queued, and files should keep the full delay.

Right now InDelay holds a channel back while now - startTick is below START_DELAY_TICKS. That is a fixed wait, and it does not care where the output goes. On a live output the device's buffering comes on top of it, so the delay the listener hears is longer than the one we mean. I want the mixer to take a lead in ticks and subtract it from the delay. I'll clamp the lead with std::min so a lead at or above the delay makes the delay zero and the unsigned subtraction cannot wrap. That means a clip never starts before it was queued. The lead is passed through TakeRun from MixBlock rather than stored per channel, because it belongs to the output, not to any one clip.

The engine has to fill the lead on each pump from the sound window. The device reports its heard lead, and a file device reports 0, so offline rendering keeps every delay exactly as mixed. The test should run through leads of 0, 300, 450 and 900. For each it should check that nothing plays one tick before the expected start and that the clip plays at it. Starting at tick 0 needs no "before" check.